When the log database path names a file that exists but is empty (zero bytes), Update Database should make the database in that file where it stands. It should keep the file's owner, group and mode. If no database comes of the update, the file should be left empty exactly as it was, with no leftover lock file beside it. Today such a file is not treated as a place to build the database. Users who pre-create an empty file with the permissions they want lose those settings, or find stray lock files left behind.

Today deleteDatabaseFiles takes its own ExclusiveDatabaseLock and always calls removeFile on the database itself, then the -wal, -shm and -journal files, then the lock files. UpdateLock::release only drops the in-process holder count and erases the map entry, so its update lock file stays on disk. That is harmless when the database is there. When the update made nothing, or the file it made the database in has gone back to empty, it leaves clutter next to the empty file.

For undoing a database made in a pre-existing empty file, removing the file would lose its owner, group, mode and links. So deleteDatabaseFiles needs a choice of what happens to the main file. DatabaseFile::Removed keeps today's behaviour. Emptied truncates the file to zero and leaves alone a file that is already empty, so even its times are untouched. The caller in createAndLoad already holds the exclusive lock while it takes the empty file, so it can't go through the path-taking overload, which would lock again. I'm adding an overload that takes the held ExclusiveDatabaseLock, and the path version just delegates to it. On a truncate failure it throws DbError kCannotOpen with strerror. In release, when the last holder goes, I stat the path. If the file is missing, or is a regular file of size zero, I unlink the update lock file while still under updateLocksMutex.

Tests should pin down several things. Emptied keeps the inode and mode and yields size zero. An already-empty file is not modified. The journal suffix files are removed in both modes. Releasing an update lock with no file, or an empty one, leaves no update lock file, while a real database keeps it.